The play control in the disc track list is built by hand: its width, its play/pause symbol and colour, and its "Odsłuch na Macu" tooltip are each set locally. If the preview play button elsewhere in the app changes, this list falls out of step. The track list's play control should look, size and explain itself exactly like the app's shared play button, from one definition.

Right now the track row delegate in DiscTrackListView draws the play control itself. It calls drawSymbol with "pause.fill" or "play.fill", depending on m_view->isPlaying(track->id), in kit::blue(palette) at symbolSize. The column width comes from a local playWidth of 18. viewportEvent shows a tooltip built from kit::tr(u"Odsłuch na Macu"_s) when the help position falls inside trackGeometry(index).play on a track row. That is three facts about a play button, all duplicated here, and the reusable widget in ui/kit/playbutton.h is the natural owner. I could leave the local constants and the drawSymbol call in place and just keep them in sync. But that duplication is exactly the problem, so instead playWidth becomes PlayButton::width, painting goes through PlayButton::paintSymbol(painter, rect, playing, palette), and the tooltip comes from PlayButton::helpText().

The static members probably still need adding or checking in PlayButton. They have to reproduce what this file does today: the same symbol names, kit::blue, the translated string, and a width of 18. Otherwise the layout shifts. I should check whether symbolSize is still used elsewhere in this file once this call is gone. The tooltip condition and the busy handling stay as they are. A test should pin that a playing track paints the pause symbol and a stopped one the play symbol, that hovering the play rect yields the same text as PlayButton::helpText(), and that the play column's width equals PlayButton::width.